On an Intel Mac without Homebrew, the foundations screen still offers to install Homebrew, but Homebrew's installer now stops on Intel Macs. The screen should say plainly that Homebrew is unavailable there and offer no install. It should also explain what still works, including how to get Command Line Tools. Separately, the "macOS behind" check compares version numbers directly and is misled by Apple jumping from 15 to 26.

Today `blocks` sets the tool block to homebrew whenever the profile lacks Homebrew, whatever the architecture. So an Intel user gets an install offer for a script that will stop. I want a distinct `ToolBlock` value for the Intel case, chosen through the profile's `canInstallHomebrew()`. The view then shows a note instead of an install button. I'm keeping it separate from the plain homebrew block because Return-to-install and the default-button logic key off that value. The note also mentions `xcode-select --install` when the Command Line Tools are missing, because those don't need Homebrew. `installHomebrew` itself should refuse on such a profile as a guard. The test fixture that models a developer without Homebrew is Intel-based, so it needs to report arm64 and expect brew under /opt/homebrew.

`isMacOSBehind` subtracts the raw major from `kReferenceMajorRelease`. That counts 15→26 as eleven releases. I'll map versions to Apple's shipping order, treating 16–25 as never having existed. Tests should pin 15 vs 26 as one behind, 14 as two, and the unavailable block only on Intel.